When the command-line tool opens a wallet whose file has more than one name (hard links), it gives no way to go ahead knowingly. Today it fails with nothing that explains what a change would do to the other names, or how to proceed. The user should be told that a change replaces the file, so this name gets a file of its own while the other names keep the wallet as it is now, and should be told to pass --break-links to allow that.

Separately, when a journal found beside the wallet is not used, the user hears nothing about it. The tool should warn that the journal was not used, that the wallet was not changed by it, and where the journal was moved aside, or that it could not be moved.

OpenWallet gives the wallet its text source, drops the prompter for a version-5 wallet unless the command is "upgrade", and calls wallet.Open. On failure it builds a message, adds an extra hint for NeedsUpgrade only, and returns s.Fail. The storage layer now refuses to open a hard-linked file for writing unless SetBreakLinksAllowed was called, and it keeps a JournalReport of what the last Open did with a journal beside the wallet. The tool does neither of these things: it never grants permission, so a linked wallet always fails, and it never reads the report, so a set-aside journal goes unmentioned.

I pass s.breakLinks to SetBreakLinksAllowed before Open. This assumes the session gains a breakLinks field, presumably filled from a --break-links option; the command-line parsing still needs a look for that. I keep the decision with the user rather than breaking links silently, because the other names would keep the old contents without anyone knowing. The desktop window asks a yes/no question instead. For HardLinked, a second line after the failure message says that nothing was written, explains the split, and names --break-links. After Open, whatever the status, I check LastJournalReport, and if IsRefusal is true I write a warning to s.err. The warning gives the numeric status, Describe's text and the printable wallet argument. It then gives either the set-aside path or, when setAsidePath is empty, a note that the journal could not be moved aside. The journal is reported even when the open then fails.

Tests should cover four things. A linked wallet without the flag fails with the hint and is left unchanged. With the flag, the named file becomes separate after a write. A refused journal produces exactly one warning with the moved-aside path. A case where the move fails produces the "could not be moved aside" wording.